The host-side unzip failure tests are hard to maintain. Helpers for building archive members are private to this file, although other test files need the same ones. Any test that runs the engine more than once has to clear the recorded message boxes and reset the request result by hand, and a missed reset gives confusing failures. Closely related cases are spread over many tiny tests that repeat the same setup. I want the file shorter and harder to misuse, with every message text, exit code and file-on-disk check it has today still covered.

Right now the fixture's box() returns the one recorded box and checks its owner and style, but it leaves the record in place. So every test that runs twice has to call host_clear_boxes() and set request.result back to 0 before the second run. That pattern appears in SelectedEncryptedAndUnknownMethodsLeaveNoFile, CreateAndWriteFailuresNameTheOutputPath, the refusal loops and TheSetupArchiveIsCheckedForDamage. In a couple of places only one of the two resets is done. Reading a box means the run is finished, so box() should copy the boxes, clear the record and zero request.result itself. After that, each follow-up run starts clean and the manual resets can go.

The member() and streamed() builders are file-local here. I am moving them next to zip_member in the shared archive-building header as inline functions. streamed() there gains an optional signed_form argument that sets signed_descriptor, and its default keeps today's behaviour. Once they are shared, this file drops its copies. backslashed() becomes a plain free function so it is usable outside the fixture, and the unused <map> include goes.

The cancel plumbing is split today. cancel_at_drain is a global reset by hand in SetUp, and only the mid-member test installs drain_hook. I am moving the counter into owner_log, so owner = owner_log() resets it, and installing the hook in SetUp for every test. With the default of 0, the hook should not fire in the other tests. That holds as long as host_drain_count() never equals 0 when the hook runs, which I believe, though I still need to check how the counter behaves right after host_reset. Because the hook now runs across several runs in one test, the mid-member cancel target has to be relative: host_drain_count() + 4, that is, three member starts and then the third member's first chunk.

That lets several related tests merge, so each scenario runs twice on one setup:
- Missing archive and unreadable archive become one test: first the file is absent and the name carries the added .ZIP suffix, then an empty SETUP.ZIP is written and the name appears as given.
- Cut archive and no-signature archive become one test.
- The create and write failures share one archive of a.txt plus a 50000-byte c.bin. The create fault on call 2 now names c.bin instead of b.txt.
- The stored streamed member joins the broken-streamed table as a method-0 row, since it fails with the same "Invalid Zipfile Header". The table loses its why field, so the message text labels failures instead.
- The streamed bad-CRC check moves to the tail of that test.
- The two cancel tests become one. It first cancels at the third member start, then clears cancel_at_show and cancels mid-member. It ends by checking that the flag stays set, so the next run returns 99 at its first report.

Some edge cases need care. In the kept-paths loop the rooted-name offset reads more clearly as a bool added to the pointer. The Bad CRC text buffer goes from 200 to 600 bytes, because at() includes the temporary destination path and a long one could truncate the expected string in snprintf.

The tests should still pin down the exact message texts, the return codes 2 and 99, which files survive on disk, and TearDown's zero-live-blocks check. Merging must not weaken the per-run single-box assertion: box() still expects exactly one box per run, which now also proves the earlier run's box was cleared.